Cached text still costs too much per frame. The counter, info text and extra infos repeat from tick to tick, so their filled outlines are kept as pixels. Each hit is still handed to GDI+ DrawImage as a separate bitmap, and the scrolling marquee window goes the same way. The text cache should lay its kept pixels straight over the frame being composed, and so should the marquee. The output must look the same as before, and the frame rate should improve on busy skins.

Today TextPixelCache keeps each entry as a unique_ptr to a Gdiplus::Bitmap sized to the outline's bounds. On a hit, Draw calls target.DrawImage with entry->left and entry->top. On a miss, Add renders a new bitmap, or returns null when the outline is over the pixel budget, and then the text is drawn directly. GDI+'s image drawing path is the expensive part here. I want to hold plain ARGB words in a std::vector<uint32_t> and blend them into the frame's own pixels through a shared BlendOnto helper. For that the cache needs to know which bitmap the frame is, so it gets BeginFrame and EndFrame to hold a non-owned frame_ pointer. Outside a frame it draws uncached. Because entries are now clipped to the frame, a new skin can change the frame size, and Clear's comment should say so. An empty pixels vector means nothing of the text lands in the frame. I'm lowering kMaxEntries to 24 and dropping EntryCount.

Edge cases come next. If BlendOnto fails, fall back to DrawText. Pending Graphics work must be flushed before any direct pixel writes, as DrawMarqueeWindow does with FlushIntentionSync. The marquee window needs clamping when scrollOffset is past the image width or negative. Callers such as DrawFrameContents and DrawInfoText now have to pass the Bitmap along, and whoever composes the frame still needs checking to make sure it brackets drawing with BeginFrame and EndFrame. Tests should pin down pixel equality between a cached blend and a direct fill, the fallback on blend failure, and text partly outside the frame.